The journal's SQL code and the code around it have drifted into several layout styles. Some lines run past the project's line width, continuation lines sometimes align under the opening parenthesis and sometimes do not, and braced argument lists and wrapped assignments are written in different ways. This makes reviews noisy, because any edit can trigger unrelated rewrapping. The wanted result is one consistent layout, matching what the project's formatter now produces, across this file and its neighbours. The program must behave exactly as before: every SQL statement, message and value stays the same.

The SQL journal code works, but its layout is uneven. Continuation arguments are aligned under the opening parenthesis. That is why the second argument to JournalError in run() and runStatement() sits far to the right, and why the std::sort comparators in classes() and pupils() are indented to match "std::sort(". The INSERT in writeSitting() has string fragments and a value list that run past the width the rest of the file keeps to. SittingColumns wraps its initialiser after the "=", while other assignments break in other places. None of this is a bug. It does mean the formatter and the existing text disagree, so whoever touches these functions next gets a pile of unrelated whitespace changes.

I want to follow the formatter's rules as they now stand rather than adjust a few lines by hand. Continuation lines get a fixed indent instead of alignment to the bracket. A wrapped assignment breaks before the "=". Braced lists passed as arguments get a space inside each brace, as in "{ id, id }" and "{ before }". Long QStringLiteral calls open on their own line so the SQL fragments fit. I could widen the limit or tell the formatter to skip these blocks, but either choice would keep two styles alive. The sibling sources (the outbox, the command-line tool, the writer and settings tests) get the same treatment, and the tool's includes get sorted, with classlist.h moving ahead of csv.h and a stray blank line dropped.

The real risk is in the string literals. Rewrapping adjacent literals is harmless only if every fragment keeps its exact content, including the trailing space before each break. For SittingColumns I split the column list so that "s.late, " ends one fragment and "s.unlisted" starts the next. The joined text has to come out identical, or the SELECT built from it will break. The same applies to the INSERT INTO sittings text in writeSitting(): twenty columns, twenty placeholders, and "ON CONFLICT DO NOTHING" at the end, all unchanged. It also applies to the DELETE FROM set_aside statement in deleteSittingsBefore(). In the value list of the INSERT I have to keep the order of the twenty bound values exactly as it is, from id through digest, while the line breaks move around them.

A few places still show the old form after this. Single-element lists such as "{id}" in the per-table DELETE loop, and one "QList<int>{85, 70, 50}" row in the settings test, are left as they are. That is probably because those lines were not reflowed this time. I am not treating them as part of the goal, but they need a look later so that the style really converges.

Nothing else should change. No function signature, no SQL text, no message wording, and no control flow is touched. The rollback-before-throw in run() and runStatement() for PostgreSQL transactions stays exactly where it is. The lambdas passed to std::sort keep calling namesInOrder on the names. The exec lambda in writeSitting() still throws JournalError built from reasonOf and stateOf of q.lastError().

For checking, the existing tests are the right guard, and they should pass unchanged. The journal tests that read sittings back go through SittingColumns and rowFrom, so they cover the joined column list. The writer tests exercise the INSERT with ON CONFLICT DO NOTHING and the repeat and set-aside paths, including refusedForGoodDoesNotHoldUp on PostgreSQL. Deleting sittings before a date covers the reflowed DELETE. Beyond that, rerunning the formatter over the file should produce no further changes on the lines it touches.